Building an all-zeros expression array is slow. Today it constructs every cell by calling the LinExpr type from Python one at a time. We want zeros filled through the shared native cell builder instead, so large zero arrays are quicker to create. The result must stay the same: every cell a fresh, independent empty LinExpr.

Right now zeros_full_dims gets an object array from empty_objects and then loops over every cell. For each one it calls PyObject_CallNoArgs on LinExprType, releases the old cell and stores the new one. Then it wraps the array with new_full. Each call goes through the generic Python call path. The loop also duplicates work the fast-fill module is about to offer: a function, ff::empty_cells, that makes a C-ordered object array of a given shape with every cell a new empty LinExpr or QuadExpr. So I am replacing the loop with ff::empty_cells(nd, dims, false) and passing a null result straight through, as before.

I pass false because zeros here are linear. A QuadExpr variant would pass true. Some things still need a check: that empty_cells handles nd == 0, that it gives each cell its own object and never shares one, and that it reports errors the same way. A test should check the result's shape and that each cell is an empty LinExpr. It should also confirm that changing one cell leaves the others unchanged.